The benchmark company generator fills its database with hand-written INSERT statements for series, clients, products, invoices, invoice lines, receipts and receipt allocations. Each statement repeats the column list and the stored encodings, such as -1/0 for flags, explicit client IDs and IDs passed as text, separately from how the application itself writes those rows. If the application's storage changes, the benchmark can quietly build data the real code would never produce. The generator should create its rows through the same storage code the application uses, so benchmark files stay representative. The generated content itself should stay the same.

Right now `CompanyGenerator::generate` creates the company file with `CompanySchema::Creaza_Baza_Date_Firma`, opens it, and inside one `Transaction` prepares raw SQL for `tblSeriiDocumenteFurnizor`, `tblDateClienti`, `tblNomenclator`, `tblDocumente`, `tblProduse`, `tblIncasari` and `tblIncasaridefalcate`. It binds values positionally with `bindAll`. It writes client rows with an explicit `ID` equal to the loop counter. It encodes booleans by hand: `FurnizorPlatitorTVA` as -1, `Anulat` as `plan.cancelled ? -1 : 0`, `PretUnitarIncExcTVA` as 0. It reads back document and collection IDs through `db.lastInsertRowId()`, converting the collection ID to a string, and it turns invoice IDs into strings for the allocation rows.

The problem is duplication. The column lists and the inverted flag encoding are repeated here, separate from the application's own writers. Long positional `bindAll` calls also make a swapped argument easy to miss. The application has typed stores for these tables: `DocumentSeriesStore`, `ClientStore`, `ProductStore`, `DocumentStore` and `CollectionStore`, each taking designated-initializer row structs. Going through them means the benchmark inherits whatever encoding the stores apply. The new `DocumentStore` test already pins that `FurnizorPlatitorTVA = true` lands as "-1" and `Anulat = false` as "0", which matches what the generator wrote by hand. I also hoist the company name and CUI into constants, because the supplier fields of documents and collections must match what `Creaza_Baza_Date_Firma` received.

I could keep the raw SQL and just share column-name constants, but that still leaves the encoding duplicated. Using the stores is the point. One consequence is that I no longer force client IDs. Instead I keep what `clients.add` returns in a 1-based `clientIds` vector indexed by the plans' client numbers. Documents and collections look up `ClientID` there instead of assuming ID equals client number. Invoice and collection IDs come from `addDocument` and `addCollection` directly, as `std::int64_t`.

For speed and readability I build one `DocumentRow`, one `DocumentLineRow` and one `CollectionRow` outside the loops with the constant fields filled. Inside the loops I overwrite only the varying ones. The risk is a field set once and then left stale, so every per-row field has to be reassigned each iteration: date, number, due date, client fields, totals, rest and `Anulat` for documents; denomination, quantity, price and values for lines; date, number, `Date_Factura`, client fields, value, `Anulat` and `TotalValoare_Ron` for collections. `line.NumarDocument` is set once per invoice. The due date stays equal to the document date, the receipt date stays the first allocated invoice's day, and `RestDePlata` on receipts stays "0.00".

One point needs a look. Allocation `IDFactura` and `IDIncasare` used to be bound as text and are now integers through the store. Column affinity probably makes this harmless, but readers that compare these values should be checked. It is also worth confirming that the stores do not open their own transactions, which would nest inside the outer one. Other places that fill company files with hand-written SQL, like the JSON-driven fixture loader, probably move to the same stores.

Tests should pin that each store writes every field into its column with the expected encoding, as the `DocumentStore` test does. For the generator itself, a useful check is that the summary counts for invoices, lines and allocations are unchanged. Every allocation should reference an existing document and collection ID, and every document's `ClientID` should match a real client whose name agrees with `ClientNume`.